When a rate rule changes the price for part of a session, the hall now keeps the bill broken into lines along with the ended session. An example is a half-price rule from 18:00 to 20:00 over play from 17:30 to 18:30. What is not yet checked is that this itemized bill reaches the other devices in the hall intact. A second device needs the same lines, amounts, rule names and total as the device where play ended. Otherwise History and receipts on different devices could disagree about what was charged and why. A hall-level test should pin this down.

The hall agreement tests already show that a rule and the hall's rounding set on one device price play the same way on another. The nearest existing test ends with the second device offering 750 for a table. That test only compares the estimate and the offer. It says nothing about the stored breakdown. The session now carries a bill, kept as a string in the billiard_sessions bill column. It holds lines, an optional rule name per line, and a total. The question is whether sync carries that column across unchanged and whether it can still be read on arrival.

I want to go through the real path rather than inserting rows. Device A creates a table and a one-hour tariff at 1000 via floor.upsertTariff. I then build a DomainContext on A's database with a SyncOutbox. That lets upsertRateRule for "Happy hour" (18:00–20:00, 50 percent) enter the outbox and reach B when the hall settles. Setting the rule through the floor API might be an option, but the domain call with an outbox is direct and clearly synced.

Timing is the tricky part. The devices' clock is not a fixed date, so I round A's now down to the day, add 17:30, and move a day forward if that time has already passed. I assume the devices run in UTC, which the comment states. I start unlimited play at that moment and advance sixty minutes. That gives 30 minutes before the rule at full rate, which is 500, and 30 minutes inside it at half, which is 250. I end with endPlay at "750" in cash, settle, and call expectAgreement so the hall as a whole still agrees.

The assertions go further than equal strings. The bill string on B must equal the one on A. It must also parse through domain::readBill, which means the test file has to include the bill header. The parsed bill should have exactly two lines. The first is 500 with no rule name. The second is 250 named "Happy hour". The total is 750. Checking only string equality could pass if both sides stored null or an empty bill, so I first assert that B's bill is a string. The line count check prints the raw JSON so a failure is easy to read.

This is a test-only addition in this file. It relies on the session end now writing the bill and on the sync layer including the bill column. Both probably need a look elsewhere to confirm that the column is in the synced fields. If it is missing, this test is what will catch it.